Opening a large thumbnail database decodes every stored miniature into a bitmap right away. That costs memory and time for miniatures nobody scrolls to. The grid should also be able to list a file whose miniature is still being made. Loading should stay light, and saving should still write each entry faithfully.

Today each Th holds a decoded TBitmap from the moment the database is parsed. Every miniature in a big database sits in memory even though only a screenful is drawn. I want a database-loaded item to remember where its hex text lives in the file: a shared handle to the stored miniatures, plus an offset and a length. The Bitmap stays empty until drawCell needs it. The shared_ptr to a forward-declared, const StoredMiniatures lets many items share one open file without pulling its header into this struct. On save, entryText copies the stored hex back as it is rather than re-encoding, so round trips stay byte-exact. If the file changed under us, the read fails, Stored is reset and the item simply has no miniature.

I also add a Placeholder flag for a file listed before its miniature exists. Drawing then reserves the miniature's height and leaves the dimensions line blank. Both the flag and StoredOffset/StoredLength default to zero or false, so items built the old way behave as before. Tests should check that a grid loaded this way, then saved, gives the same database bytes.